The Python adapter currently gets P, A and b by assembling a full CscMatrix with std::size_t indices and then copying every array into fresh NumPy arrays, probably converting the indices to the type scipy.sparse wants on the way. For large problems that means holding each matrix twice and doing an extra pass over it. The assembly should be able to write P, A and b straight into caller-provided storage with 32-bit, 64-bit or std::size_t indices. The result must be bit-for-bit the same matrices, vectors and cones as today, in both the full and upper-triangle Hessian forms.

Today `hessian_as_csc` builds P in place in two passes. It counts entries per column into `colptr[j + 1]`. `counts_to_cursors` turns those counts into cursors stored one slot late. `place` then advances a cursor for each entry, and `sort_rows_within_columns` orders the rows, because entries arrive in the terms' insertion order. The constraint side walks `for_each_row` the same way. Everything lands in a `CscMatrix` of `std::size_t`. The Python side then makes arrays with `new_array`, memcpy's the doubles in `float_array`, and decides 32 versus 64 bits with `fits_int32(const CscMatrix&)`, which only works once the whole matrix exists.

I want to split counting from writing. A layout holds the size and the cumulative `column_starts`, so the entry count is known before any storage exists. A templated write then fills a `CscStorage<Index>` of spans. The adapter can size NumPy arrays from the layout, pick the index type from the shape and entry count alone, and write into the buffers directly. A `NewArray` holder keeps each buffer open until it is handed over. I considered keeping `hessian_as_csc` and narrowing afterwards, but that keeps the second copy I'm trying to remove. The cursor trick stays: `start_cursors` puts the start of column j into `out.colptr[j + 1]`, and each `place` advances it until it reaches the start of column j + 1. The only difference is that `counts_to_starts` now makes plain prefix sums, and the write pass starts from those instead of from counts.

The written output has to match the current results exactly. P's diagonal holds 2·c and each off-diagonal term holds c, in both triangles for the full form or only row ≤ column for the upper form. Rows must be ascending within each column. The size grows when a term names an index beyond n. With no quadratic terms, P is `zeros(n, n)`. In A, equality rows come first. Each inequality gives an upper row and then a negated lower row, and the bound rows follow variable by variable. Both cones are always listed, even when one covers zero rows.

Beyond the assembly source, the header needs `HessianLayout`, `ConstraintLayout` with `cones()`, and the write declarations. The adapter needs the array holder and an index-type check that works from shape and entry count. `assembled_problem` and `upper_triangle_as_csc` should probably become thin wrappers over the new passes with `std::size_t`, so the existing tests keep covering them.

For the tests, I'll write an independent reference built the plain way through `CscMatrixTripletsBuilder`, with P taken from the full symmetric pattern. On seeded random problems I'll compare against it bit for bit using `std::bit_cast`, so that 0.0 and -0.0 are told apart. The generator draws ±0 coefficients and constants, optional sides, groups of variables that are sometimes empty and sometimes bounded, and products mixed with squares. The upper form must equal the reference P with the entries below the diagonal dropped, and `upper_triangle_as_csc` must give that same matrix.

A second, small fixed problem then writes P into `int32_t` storage and A into `int64_t` storage. It checks that colptr, rowval, nzval, b and the layout's cones equal the wide `std::size_t` result. That covers the narrow paths the adapter relies on.